The opener's open_url and open_path commands accept an optional "with" argument that names the program to open the target with, and they hand it straight to the launcher. Page script could write a file and then choose which program runs it, including a shell or a terminal. The front end never sends this argument. Any open_url or open_path call that carries a "with" key should be turned away with a clear message, whatever its value, and nothing should be opened. Scope refusals should no longer mention a program.

Right now open_url and open_path each read "with" through optional_arg<std::string> and pass it to launch, which forwards it to launcher_->open. The refusal helper also takes it and appends " with <program>" to the "Not allowed to open …" text. So the page picks the program, and the only check is the scope check on the url or path. A path inside an allowed folder opened "with sh" runs that file as a script, and an allowed https URL can be routed to any program. The reveal command already passes std::nullopt.

I could keep the argument and limit it to an allowlist of programs, or quietly drop it. An allowlist needs configuration nobody asks for, because the front end never passes "with". Dropping it silently would hide caller mistakes. I'd rather refuse any call that has the key. That check has to look at whether the key exists, not at whether it parses as a string. A typed read would let {"with": null} or {"with": {"program": "sh"}} through, or fail with some unrelated error. So I check call.args().contains("with") first, before reading url or path and before the scope check. An in-scope URL such as https://example.org/ is then refused too, with the message "with is not accepted by " followed by the command name. Since this runs first, the refusal text for a scope failure no longer needs the program, and refusal goes back to two arguments.

launch loses its with parameter and always calls launcher_->open(target, std::nullopt). I'm leaving the platform::Launcher interface with its optional second argument, because other code probably implements or calls it and changing it is not needed here. Whether the front end's JavaScript wrapper still exposes "with" needs a look.

In the tests, the case that expects "… javascript:alert(1) with firefox" becomes the plain refusal. The launch-failure test currently starts by asserting that "firefox" reaches the fake launcher. That part goes, and the test is renamed to cover only the failure report. A new test should go through both commands with string, absolute-path, desktop-file, null and object values for "with". It should expect status 400 and the exact message every time, and finally check that shell_.launcher.opened is still empty.